When the bucket count hits a depth that is not a number, the stop message on standard error reads "linha N da serie", and it never says which file that is. The series is a work file that the stop leaves on disk. The message should name that file, for example "do arquivo serie.txt.pvx", so the user can open it and find the bad line.

Today profundidade_ilegivel builds its silent failure from a line number and the bad value only. That is why the text says "da serie" and the user gets no path. CONTA_BASCULACOES already has the series path in entrada, and it raises the stop in two places. When val1 is the field that does not parse, it reports numero_atual - 1. Otherwise it reports numero_atual with val2. So I pass entrada into the helper at both call sites and word the message like the first-stage error, "linha N do arquivo X, campo 3: ...". Another way would be to catch the failure further up and add the file name there. But the helper is the only place that makes this message, and the caller already knows the path, so passing it in is simpler. The comment should also say that the work file stays in place after the stop, since that is why naming it helps.

In the FormatterFaults test, the second expectation now has to match "linha 4 do arquivo serie.txt.pvx, campo 3: \"n/d\" nao e um numero." That pins both the line number and the work-file name, so a later rename of the file would show up. The first expectation, for the line-2 input error, keeps its text, and I only wrap it onto more lines for width.